When a split fails ("分割に失敗しました．"), the cut lines already drawn before the failure stay in the drawing on the H_HEN layer. A second click at the same point then traces a smaller region bounded by those leftover cuts, and it can "succeed" on only part of the lot. A failed or refused split should leave the drawing exactly as it found it, so that retrying is the same attempt. The failure should also be reported as a failure, so that a scripted run's status reflects it, not only shown as a message box.

Today SplitRegionAtPoint hands SplitPolygon a drawCut callback that adds each cut straight to model space as a line on layers.side. By the time SplitPolygon returns nullopt, some cuts are already in the document. The existing test records this: after a failure it expects one H_HEN line from (0,0) to (10,1). A retry then traces a boundary that those leftovers cut short, which is the bug. Undoing the lines after a failure would mean tracking object ids and deleting them. It is simpler to collect the cuts as TAcadLine values in a vector through a takeCut callback. I only draw them once the split is known to be sound.

"Sound" should also mean the split does not number land twice. So after a successful SplitPolygon I check RefuseNumberedLand against split->triangles before drawing anything. That probably needs the numbered_land header, and the entity-type-with-xdata selection filter likely serves that lookup. Only when both checks pass do I add the cuts, label the triangles if annotate is set, and show the continued message. That message now uses FillIn in place of the hand-rolled replace of "{}".

Failures should count as refusals, not plain messages. So the failed-split case and TraceBoundary's no-boundary case switch from ShowMessage to ShowRefusal. That change shifts the CLI tests: a failed click now makes the run exit with kSomeCommandFailed and writes a line with the script position to the error stream. Those expectations need updating. The unit test should loop twice with the same point. On each attempt it should check that exactly attempt+1 messages exist, that the last one is the failure text with the IJ_Trivane caption, and that H_HEN has no lines and the drawing has no texts. Edit16 should stay "1" and failures.messages should grow by one per attempt. The second pass is what proves the retry is the same attempt.